When deleting is on, a message's DELE goes out as soon as its row is taken, possibly before that row is written to disk. If the run stops midway, a message can be deleted from the server without its data being saved. Each DELE should follow the written row.

Today the comment on TProcessingRun's step order says finished messages are handed back in message order, and a picked one's row is taken then with its DELE due right away when deleting is on. After the last message, once no reply is due, Quit goes out, with AllData.csv synced and FirstRow.csv written first when a DELE went out. So the only point where anything is forced to disk is just before Quit. Every DELE sent earlier relies on a row that may still sit in memory, and a dropped connection or crash loses that data.

I plan to batch the writes. Rows taken during one read get written together once that read is handled, in a WriteTakenRows step, and the DELEs for those messages are sent only after that write. I prefer this to writing each row when it is taken because it means one write per read instead of one per message. Quit must also wait until every row is written, not only until no reply is due. A test should check that no DELE goes out before its row's line is in the file, and that Quit never comes before the last rows are written.